In the chat screen, a text message longer than one line breaks the layout. Every row is the same 90-point height, and the time sits at a fixed spot under where a one-line bubble would end. So a long text, in English or Chinese, pushes its bubble over the time label and into the next row. The unheard mark can also end up out of step with the bubble as drawn. A long text's row should grow to fit its bubble, with the time just below the bubble and the mark beside it. Voice messages and short texts should keep their current 90-point rows.

Today AudioTableViewCell builds every part of the row at a fixed place. The bubble begins at kBubbleTop (25) and a one-line bubble is kBubbleHeight (33) tall. The time label sits at y 64, which is 6 points below that bubble. The message label wraps at 200 points in a 15-point font, with numberOfLines set to 0, so a long text gets more lines. But nothing else makes room for them. heightForRowAtIndexPath returns kRowHeight for every row, and the time label never moves, so extra lines run over the time and past the row's bottom. The unheard mark is placed separately in fillVoiceRow and fillTextRow, each with its own copy of the same frame arithmetic.

I want one place that knows how big a text bubble has to be, and one place that turns a bubble height into a row height. Both are static, so the table's height query can use them without a cell. I also want one method that sets the bubble's frame and moves the time label and the mark along with it. The size measures the text with the same font at kTextWidth and adds room around it. The width is clamped between 60 and kTextWidth + 30, and the height is never below kBubbleHeight. The row height is the bubble top, the bubble, the gap, the time height and a bottom margin, and never less than kRowHeight. With a 33-point bubble, that sum is exactly 90, so short texts and voices keep their current rows. I am pulling the 15-point font, the 6-point gap and the 16-point time height into named constants so the height function and the constructor cannot drift apart.

Moving the mark and the time into setBubbleFrame means both fill functions call it instead of listButton()->setFrame and drop their own mark placement. Then the mark always follows the bubble that was actually set, including a voice bubble whose width comes from its length. The controller's height query has to give text rows (MsgType 1) a text-based height. The key built for setShownMessage becomes messageKey so the height lookup can reuse it. textRowHeight still needs a careful look, probably to check that it caches and measures the same text the cell shows. fillTextRow's frame height also has to come from the measured size. The HUD's title wrapping is a separate fix in the same spirit.

A test should install real text measurement and show three texts: a three-line English one, a Chinese one with no spaces, and "ok". For the long ones it should check that the row is taller than 90, that the time's top is below the bubble's bottom, that nothing goes past the row's bottom, and that the mark's frame sits right next to the bubble's right edge. For "ok" it should check that the row stays at 90.